Page scripts can crash the host or get misleading errors through the hosted controls. If a page makes an event handler, or the handler table, a getter that throws, firing that event can take the whole host down instead of reporting a script error. An argument whose toString throws is not refused: its error text reaches the control as if it were the value. Errors raised by member calls and property reads on controls are blamed on a C source line instead of the page's line. Wanted: browser-like behaviour, with errors reported to the page at the page's line and the host keeping on.

Three things go wrong here. First, Take turns a script argument into text with duk_safe_to_lstring. As I understand Duktape, that call swallows a throwing toString and hands back the error's own text. So the control is called with that text, and the page never sees its exception. Second, CallMember, ProxyGet and ProxySet fail through duk_error. That macro attaches this C file's name and line, so the page is told its error came from host source and not from the line that made the call. Third, Fire reads the handler table and both handler names with plain duk_get_prop_string, starting from the global object. That happens outside any protected call, so a getter the page installed there throws into host code that has nothing to catch it.

The engine side already gives me the pieces. host::ThrowScriptError passes no C file or line, so Duktape blames the innermost script function. It is now [[noreturn]] and takes a std::string. host::ScriptText runs toString the way the page would and lets its error go on to the caller. ScriptEngine::GetGlobal walks a path from the global object, reading each step in a protected call. If a step throws, it reports the error naming `where`, returns false and pushes nothing. A step that is not an object gives undefined. Take switches to ScriptText, and the three failure paths call ThrowScriptError in place of returning duk_error. The engine's errors now unwind as C++ exceptions, so a throw from ScriptText in the middle of building arguments runs destructors. The old comment about longjmp no longer holds, and I'm rewriting it to say what is true now: the work happens in its own functions and the error is raised afterwards, against the page's line. The char buffers and CopyMessage can stay as they are; they are no longer needed for correctness.

For Fire I could wrap the existing sequence of reads in one protected call of its own. But the engine already has the path reader with reporting built in, and the browser side uses it the same way for document.onkeydown. So the lambda takes a path and a label and calls GetGlobal. It returns quietly when the read threw, pops a value that is not a function, and otherwise pushes the arguments and calls engine_->Call as before. The two lookups become {kHandlers, id + "." + event} and {id + "_" + event}, with the same labels as today. The manual pushes and pops of the global object and the table go away, and the stack balance now depends on GetGlobal pushing exactly one value on success.

Edge cases: the two handlers stay independent, so a throwing getter on the first path still lets the `id_event` handler run. A missing or non-object handler table reads as undefined and is skipped, as it is now. A null or undefined argument still never reaches ScriptText, because Take checks for those first. Any other caller of Take now has to be running inside a Duktape call, since it can throw. That is probably already true for the member and proxy paths, but every use still needs a look.

Tests should cover four cases. A handler made a throwing getter, on the table or on the global, gets reported under the event's label, the host carries on, and the other handler still fires. An argument with a throwing toString refuses the member call with that same error, and the control is never invoked. Member and property failures carry the page's fileName and lineNumber. Ordinary handlers and arguments behave as before.